When the recalculation program cannot write its results because the main building program is reading the job, for example while that program saves it into the job file, the error it gives only repeats the engine's generic "database is locked" text. That reads as if another program were writing. The message should say the job is being read, so the user knows to retry once the main program has finished.

Today ErroreSqlite returns sqlite3_errmsg as it is, and EseguiSulCollegamento returns the exec message or falls back to ErroreSqlite. A SQLITE_BUSY looks the same in every case. But the case can be told apart from the connection's own state. If sqlite3_txn_state reports SQLITE_TXN_WRITE and the extended error code masked with 0xFF is SQLITE_BUSY, this connection already holds the write lock. The busy timeout then ran out while it waited for readers to let go of the file at commit, not while it waited for another writer. So I'll add a small helper in an anonymous namespace that appends a note in that case. The note text lives with the other database error texts, so I take NotaAttesaLettori from ErroriDatabase.h and don't spell it here.

Both paths need the note. That includes the exec message path, where sqlite3_exec hands back its own copy of the text. A null connection keeps its "Database non aperto" text, and the helper guards against null anyway. Mapping this note into the Italian user text ("il programma principale lo sta leggendo…") is probably done by the caller and still needs a look. A test should hold a read transaction open in a second connection, run the recalculation, and pin down the exit code, the exact stderr text, and that the tables are unchanged.